The browser's three roots (pictures, music, movies) only pick up the user's iPhoto and iTunes libraries, which hardly anyone on Linux has. People who keep their photos in Shotwell or digiKam, or their music in Rhythmbox or Strawberry/Clementine, see nothing from those catalogues and have to fall back to adding plain directories. The browser should show each of these libraries as a folder at the top of the right root, like iPhoto and iTunes, whenever the user has one. These folders come before the configured local folders. Adding further catalogue kinds later should stay simple.

Right now prefsChanged empties the roots and then handles each library by hand. It checks whether the iPhoto AlbumData.xml exists and adds an IPhotoFolder to _photos. It checks the iTunes library file and adds one ITunesFolder to _music and another to _movies, each only when that root is present. Only then do the local folders follow. Each new library would mean another block like these, each with its own path, existence check and choice of root, and the function would grow with every application.

I'll move that knowledge into the folder classes. Each one gets a static addToRoots that takes the three roots together in a small CatalogueRoots value holding _photos, _music and _movies as plain pointers. It checks for its own library and adds its folders to whichever roots apply. QVMedia then keeps a constexpr table of these functions in the order the folders should appear: iPhoto, iTunes, Shotwell, digiKam, Rhythmbox, Strawberry. prefsChanged just builds the roots and calls each entry. Shotwell feeds both pictures and movies, and Strawberry feeds both music and movies. I could give the folders a virtual interface instead, but nothing exists yet to call it on before the folders are made, and a plain function table keeps adding a kind to one line. Each addToRoots must still cope with a null root, as the old code did. The iPhoto and iTunes logic has to move into their own addToRoots without changing anything, and the header comment of QVMedia needs updating to list the kinds.

Tests should check that with a demo home, where XDG_DATA_HOME is set under it, the photos and movies roots gain a "Shotwell" folder and music gains "Rhythmbox". They should also check that browsing still writes nothing but the preferences. The SQLite and XML readers should probably also be fuzzed.